The static hint and caption labels in our dialogs, such as the target grid window's hints about right-clicking a start number and using #, should always show their text literally. Today they use Qt's default text handling, which guesses whether a string is markup. We want fixed wording that can never be rendered as formatting, and the same behaviour in every dialog.

In the TargetGridWindow constructor, StaticText1 and StaticText2 are plain QLabel objects, as are the descriptive labels in the score correction, move archer, start notices, change type and club invoice dialogs. A QLabel defaults to Qt::AutoText, so whether a string is shown as rich text depends on a heuristic about its contents. These are fixed strings that are never meant to carry markup. Calling setTextFormat(Qt::PlainText) after each construction would work, but it would be easy to forget in the next dialog. So I want one small QLabel subclass in platform/qt, platform::PlainLabel, whose constructor fixes the format to plain text.

Because it still derives from QLabel, the existing member declarations probably accept it unchanged, though the headers still need a look. The setFont calls for the 7-point hint font, setWordWrap, setBuddy, setFrameShape and setGeometry then keep working as they do now. Each file needs the new include. A test should check that a PlainLabel reports Qt::PlainText, and that a string with angle-bracket tags shows up literally.